On Windows, two things go wrong when a student's program misbehaves. A program that crashes can sit waiting for a debugger or an error dialog that nobody will answer, so it is reported as not finishing instead of as a crash with its exit code. And when a program spins until the time limit, the checker can say it "was waiting" rather than "was using the processor", because the processor time it sees can come out as nothing. Crashes should end at once with their own code, and a spinning program should be named as busy.

Right now RunOnce gives the job object only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Nothing stops an unhandled exception from handing control to error reporting or a debugger. The program then stays alive until the deadline, and the run ends as Ending::kTimedOut. The later code that reads the exit code, including the checks for a missing DLL, never gets to run. Adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the same flags makes the process end with its exception code. That fits the job the program already runs in, and it needs no per-process error-mode handling.

The timeout branch works out run.busy only from JobObjectBasicAccountingInformation: the job's total user plus kernel time, compared against a tenth of run.seconds. The job's count is useful because it covers every process the program started. But the system does not always keep that count for us, probably when the process could not be placed in the job. In that case the total is zero and a loop that never stops looks idle. So I also read the program's own times with GetProcessTimes on process.hProcess, build ULARGE_INTEGERs from the kernel and user FILETIMEs, and take the larger of the two counts. I take the maximum rather than picking one source. Where the job count exists it can only be at least the main process's share, so it wins. Where it is missing, the process's own time takes over. If GetProcessTimes fails, own stays zero and the job's figure decides as it does now. I still need to check that std::max is available in this file.

A test should pin down a program that closes its output and spins, and check that it is reported as "it was using the processor". A sleeping program should still read "it was waiting". On Windows, a program that crashes should be reported by its status and not as a timeout.